When the settings file is damaged and holds a key in a form Qt would not write itself, such as "theme/=white", choosing a theme does not stick. The damaged entry's old value ends up written over the user's choice. The choice should always win, and the write should fail rather than keep the wrong value.

In writeStaged, the staged QSettings is filled from the entries in meant, then entriesOf(staged) is taken and the file is synced. A key like "theme/" in a damaged file is, to Qt's writer, the same key as the choice "theme". Its old value is written along with everything else, so whichever of the two lands last decides what is stored. The user's pick can be silently lost.

I will set every entry of choices on staged after the meant loop, so the choice is always the last value written for its key. Before syncing, I will check each choice with readsBackAs against staged.value(key) and call fail() if any does not match. That way a collision I have not foreseen is reported instead of written. The test should write "[General]\ntheme/=white" into the file, pick dark, and check that the dark sheet ("#1f2222") applies.